The open command refuses files above 16 MiB, which is too low for real use. We want to accept larger files, up to 64 MiB, while opening stays reasonably quick and memory use stays bounded. The cliche listings, which show four to five characters per byte, must keep their own cap near today's size so they still display in a second or two. Loading a big file into the panes should not copy the whole text over and over, because at these sizes that copying costs both time and memory.

In setBytes the pane's text is fed into the document piece by piece at each soft cut, and each piece is made with text.mid, which allocates a new QString. insertPaneText does much the same: it takes a QStringView, and for both short and long input it turns each slice into a QString with toString() before calling cursor.insertText. Qt's insertText only accepts a QString, so every character of a large file is copied at least once more on its way in. At 16 MiB that cost was tolerable. With the document cap going to 64 MiB, and the stated figure of about five times the file size in memory, the extra temporary copies matter.

My plan is a small helper, insertPiece, that takes a QStringView and hands Qt a QString built with fromRawData over the same characters. Qt copies the text into its own document storage anyway, so the wrapper only has to stay valid for the length of the call. In setBytes, text outlives the loop, and in insertPaneText, the caller's view does too. I'm choosing this over converting once up front because the pieces are slices, and fromRawData lets each slice go in without allocating. The by-hand cuts, the placement of cursor.insertBlock, and the from arithmetic stay exactly as they are.

Other files also need changes. maxDocumentBytes goes up to 64 MiB, and a new maxListingBytes stays at 16 MiB, so the listing limit stops borrowing the document cap. A test should check that a file cut into several soft blocks reads back byte for byte after this change, including an empty final piece and input no longer than chunkLength.